countSpin runs on every spin and is a hot path, but it walks all 37 pockets twice: once to update the gap counters and again to recompute each pocket's hundredths value. Per-pocket scaling also goes through an out-of-line call each time. I want the per-spin update to do its work in a single pass over the wheel, with cheaper per-pocket scaling. The gap counts, hit counts, HgfValueHundredths and HgfValue must come out exactly as they do today.

Today countSpin first loops k from 0 to 36, zeroing HgfGapCount for the pocket that just hit and bumping every other one. It then bumps HgfHitCount for n and loops the pockets again. That second loop reads each gap, multiplies it by the hit count, and passes the product through the perSpin Hundredths functor to fill HgfValueHundredths and HgfValue. Each pocket's value depends only on that pocket's own gap and hit count and the spin count. So I can fold the gap update into the value loop, updating HgfGapCount[k] through a reference just before it is read. The order with respect to the hit-count bump does not matter, because that bump already happens before the value loop. The index in the loop is a size_t while n is an int, so the comparison needs a cast. I keep the clamping bump helper so saturation at the int32 limit behaves as before.

Separately, I am removing the out-of-line Hundredths::operator() from this file so it can be inlined at the call site. Its body has to move, probably into the header next to the class, and that still needs checking. Otherwise the link fails, or the rounding changes: it uses the double fast path, falls back to the exact hundredths when the value is at or above 1e9, and falls back again when the fraction is within 1e-6 of a half. A test should compare per-spin state from a long spin sequence against expected values, including a pocket that hits twice in a row (gap zero) and a hit count large enough that bump saturates.